Packaging a book into an EPUB can currently run while a conversion of the same book is still rewriting its export folder, which risks packing a half-written book. MakeEpub should refuse with a clear "try again when it has finished" message while a conversion is running, and succeed once it has finished.

MakeEpub takes the book's PDF path and packages the export folder next to it. It already refuses a missing or incomplete folder, but it does not coordinate with a running conversion. The conversion apparently holds an exclusive flock on export.lock beside the book while it rewrites the folder. That needs a check against the conversion code. If it does, MakeEpub can read files mid-rewrite and produce a broken EPUB that looks valid.

I want MakeEpub to open the same export.lock and take a non-blocking lock on it. If the lock is busy, it fails with "a conversion of this book is running: try again when it has finished" instead of blocking, because waiting with no limit on a long conversion is worse than a clear message the user can act on. A shared lock seems right, so two packagers don't exclude each other. The lock has to be held for the whole packaging so a conversion can't start partway through. The lock file must be created if it is missing, and probably left out of what gets packed. The test holds LOCK_EX on its own descriptor and checks the exact message. It then closes the descriptor and checks that packaging succeeds, which shows the refusal ends once the lock is released.